Saved profiles hold only the bit-rate style of video encoding. The encoder now has a constant-quality mode, a quality value, and a speed preset for AV1. A user who sets these and saves a profile gets nothing back when loading it, because they are never stored. Profiles should keep the rate-control choice, the quality value and the AV1 preset, and restore them on load. Older profiles that lack these entries must still encode to a bit rate, whatever the current session was using. Damaged values should be reported and clamped the same way other profile values are.

Today this file defines the video key names, checks profile values in ProfileValueProblems, and reads and writes the video section through ReadProfile and WriteProfile. None of it knows about rate control, video quality or the AV1 preset. The settings struct and the option tables now carry RateControl, VideoQuality and AV1Preset, with rcBitrate and rcQuality and a DefaultAV1Preset coming from the video encoder header. A saved profile therefore loses these settings, and loading one leaves whatever the session already had. That second point is worse than the first.

I'll add three keys, RateControl, VideoQuality and AV1Preset, next to the other video keys and write them the same way as their neighbours. RateControl and AV1Preset go out as integers. VideoQuality goes through IntegerOrEmpty like the bit-rate fields, so that "Auto" is stored as empty. I'll register all three in the problem table: RateControl and AV1Preset as Whole, VideoQuality as WholeOrAuto. That way malformed text is reported like any other entry.

Reading has to take care with old profiles. For RateControl I read the integer with rcBitrate as the default and pass it through InRangeOr over rcBitrate..rcQuality, so an out-of-range value also falls back to bit rate. I deliberately do not use the session's current value as the default. That is the usual ReadEntry pattern, but a profile from before constant quality must encode to a rate. VideoQuality goes through ReadNumberList against tables.VideoQuality without adding new entries. When the key is missing altogether I reset it to AutoText(). If I kept the session value, a stale "18" could come back later when the user switches to quality mode. AV1Preset is clamped with ClampInt to -1..13 and defaults to DefaultAV1Preset. The AV1 presets and their range probably live in the video encoder code, so I should check that -1..13 matches what AV1Presets() offers.

Other pieces change along with this. The option tables gain RateControl, VideoQuality and AV1Preset lists, and SetDefaultParams sets the new defaults. The settings panel gets a rate-control combo, a quality combo and an AV1 preset combo. The command builder has to honour the mode, for example with -crf or -q:v, and run only one pass in quality mode. The include of the encoder header in this file supplies the constants.

The tests should pin down a round trip: rcQuality, quality "28" and preset 6 are saved and come back unchanged. They should also pin down the legacy case. A session set to rcQuality and "18" loads a profile that has only VideoCodec and VideoBitrate, and ends up with rcBitrate and "Auto".